The main window's search pane has a "Print out the details of search result" button, but it is permanently greyed out, so there is no way to get a printable list of the current search result. Clicking it should open a print list window showing the matching animals, with columns the user can rearrange, resize or hide before sending it to the printer.

Right now buildSearchPane creates cmdPrintList and immediately disables it, with a comment saying the printable list comes with its own window. That window is arriving now as frmList. It fills a tree widget from the printable list rows and captions, and it prints through a list print job titled with the main window's lblSubjectAnimal text. So the fix here is small. I drop the setEnabled(false) line, include frmList.h, and add a cmdPrintList_Click handler that calls ShowPrintList(). Opening and loading the list through that one entry point, and not building frmList inline in frmTree, keeps the form logic in one place.

I still need to check that cmdPrintList's clicked signal is actually wired to the new slot. I also need to confirm that nothing in EnableCommands disables the button again. The existing resultListMouseCommands test asserts the button is disabled, so it has to flip to expect it enabled. The new frmList tests should pin down the rest. A mouse click on cmdPrintList must open a visible frmList with the right title and directions, and an empty result must hide the list.